The CPU-share benchmarks cover the counter, tachometer and springs forms, but not the camera form's graticule or the pitch circle form. The graticule form is the one suspected of burning a core while nothing on screen changes. Each benchmark is also run once, so a single noisy three-second sample is all we get, and the counter benchmark has its own ad-hoc warm-up loop instead of sharing one. I want the webcam graticule (clipboard picture and live camera) and the PCD form measured the same way. Every CPU benchmark should start measuring from a settled state and report aggregates over several runs, so regressions and fixes are visible.

Right now CounterCpu shows its form, spins QCoreApplication::processEvents in a loop timed by a QElapsedTimer for 300 ms, and then calls bench_cpu::runEventLoopFor for 3000 ms. It runs one iteration with manual time. The other CPU benchmarks follow the same shape, but some have no warm-up at all, so whatever happens first at show time (layout, first paints, image fitting) is counted in the share. I'll use the shared bench_cpu::settle helper everywhere. Its default presumably matches the old 300 ms, and it can take a longer wait where a form needs one. I need to check that the helper exists with that signature in the cpu_share header, and add it there if it doesn't.

For the graticule I'll add GraticuleCpu with two arguments. Argument 0 has no camera: a HeldClipboard holding a 640 x 480 grey RGB32 image, the case where every tick should find nothing new. Argument 1 uses a BusyCamera at 640 x 480 that delivers a fresh frame each tick, started through cmdStartClicked. Both show the graticule via showGratClicked. The camera takes time to start, so I'll settle for 1300 ms before measuring, so that the startup is not counted as the steady state. I'll also add PcdCpu, which shows the PCD form and measures its idle timer with nothing typed. Both benchmarks unload the form and drain events after each run, so no widgets leak into the next repetition.

Instead of raising the iteration count, which would only divide one manual time, I'll use Repetitions(3) with ReportAggregatesOnly(true). That gives mean, median and stddev across independent three-second runs. The same registration goes on CounterCpu, and on the Capture, Measuring and Animating benchmarks in the other files, so all the CPU numbers can be compared. IdleCpu stays as it is.

These benchmarks exist to show the repaint work done in the webcam form. StillPicture::setImage now skips an identical image. Fitted images are cached per size in the screen's pixels. The graticule is redrawn only when its inputs change. The benchmark measures the effect, but a unit test should pin the behaviour down. Two idle ticks over an unchanged clipboard picture should produce no paint events on either box. A new clipboard picture should repaint both boxes. A moved cross should still reach the graticule box.